The movie-editing fuzz harness no longer matches the library. Bitmap decoding no longer goes through a hidden process-wide decoder, so replacing bitmaps needs the caller to supply the image decoding state. The harness also builds the resource folder path by hand instead of the library's way. It should build again and exercise the same paths real callers use.

The harness reads a movie, drops a fuzzed picture into the resource folder for each bitmap tag, then calls swf_replace and maybe swf_small. Today place_picture forms the folder as swf->path plus "_res" by hand, and swf_replace is called with only the movie. The JPEG decoder's process-wide default instance and its free functions (jpeg_decode, jpeg_pixels and so on) are going away. Extraction already passes an ImageContext through its jobs. So swf_replace probably needs the decoding state passed in too. In edit_movie I will make a local ImageContext and hand swf_replace its address. A fresh context per fuzz input also keeps no decoder state between runs.

For the folder, I will call res_dir_path(swf->path) from swf/res_folder.h for both create_directory and the file path. That way, if the library's naming rule ever changes, the harness still places pictures where swf_replace looks for them. This needs the codec/image.h and swf/res_folder.h includes. I still need to check that res_dir_path gives the same folder the old "_res" suffix did. A run over the existing corpus should show that replacement still picks up the placed files.